When a report with several parameters is opened in the report manager at its normal window size, the check boxes in front of the parameter labels can end up out of sight. They may be clipped by the parameter grid or pushed past the edge of the window, especially when labels are long, like "Theraputic Group" or "Imprest Location". The user then has to resize the window before switching a parameter between its own value and all values. At the default size, every check box should be visible and usable.

The parameter grid on a report picker puts a check box before each label. It lets the user choose between the parameter's own value and all values. With six text parameters and wide labels, the box can probably land outside the grid's viewport or outside the manager window itself, so it is unreachable until the user resizes. I still need to look at how the grid sizes its first column and how the manager picks its starting size to find where the layout gives way. Either could be the cause.

Scrolling vertically is normal for a long list, so I will not require every row to fit at once. What must hold is that once a row is scrolled into view, its box sits fully inside the viewport and fully inside the window. The fix has to work at the window's own size. Enlarging the window to fit the grid only works around the problem, and it breaks as soon as labels get longer.

I'll add a test in the report manager tests. It builds a separate report definition manager holding one report with six text parameters, each set to "%" and each with a realistic label, several of them long. It loads that page into the manager, makes the report active and waits for the window to be exposed. For each row, it scrolls to the row and takes the box rectangle from the grid's CheckBoxRect. That rectangle must be non-empty and contained in the viewport rect. Mapped into the manager, it must also lie within the manager's rect. A row index one past the last parameter should give an empty rectangle, so that out-of-range rows are handled and cannot pass by accident. The test hides the manager afterwards so later tests start clean.